The report code is formatted inconsistently. Some `setProperty` chains cram each condition and its assignment onto a single line. Some one-line constructors and accessors keep their whole body on the signature line. Long conditions and initializer lists run far past the width used elsewhere. In the band view, the table of Italian band-type names is packed several entries to a line. All of this makes diffs noisy and the code hard to scan. The whole report module should follow one consistent layout, with no change in behaviour whatsoever.

Right now `BandView::setProperty` handles each recognised name with an if/else-if chain. Every branch puts its assignment on the same line as the test: "CHILDBAND", "MASTER", the shared "CONDITION"/"DATASOURCE" branch writing `formatText`, "COLUMNS", "COLUMNGAP", "NEWCOLUMNAFTER" and "COLUMNWIDTH". The final else hands off to `View::setProperty`. Above that chain there is an early return of false when a band is present and the name is a geometry property or "EOF". That early return already sits on one line and I leave it alone. `kBandTypeNames` is a constexpr array of 23 strings, spread five or so to a line. `Page`, `PictureView`, `MemoView` and the view property table have the same patterns, plus some lines that overflow the width.

Nothing here is a functional bug; the problem is layout. I am applying a single style across these files. Every if/else-if body goes on its own indented line. Brace-delimited single-statement functions are expanded. Overlong boolean conditions break after `||` or `&&`. Long ternaries break before `:`. Long braced initializer lists are rewrapped. For the band names, I put one string per line, aligned under the opening brace. I considered adding braces to every branch instead, but that adds churn and departs from the brace-less else-if style these chains already use. The aim is layout only, so the branches stay unbraced.

The risk is accidentally changing semantics. In an unbraced chain, the `return true` after the final else has to stay outside the chain. That is what makes handled properties report success, while the fallthrough to the base class returns the base result. The "PICTURE" branch in `PictureView` keeps its `return false` and its trailing comment. The band-name array must keep exactly 23 entries in the same order, because band types probably index into it. A dropped or swapped string would silently mislabel bands rather than fail to compile, unless the count exceeds 23. I re-count after rewrapping.

The existing tests should pass unchanged, and I don't plan new behaviour. If anything is worth pinning, it is a quick check of three things. Setting "COLUMNWIDTH" or "CHILDBAND" on a `BandView` returns true and stores the value. An unknown name still falls through to the base class. The band-name lookup returns "Titolo report" for the first type and "Nessuno" for the last.